The Edit menu has Undo but no Redo, so an undone edit cannot be brought back. Ctrl+A opens Save As when desktop users expect it to select all. Menu shortcuts should follow the platform's standard keys, and Redo should respond to both of the desktop's Redo keys.

Right now the edit wiring passes EditMenuActions built from Undo1, the cut/copy/paste/delete actions and the second Cut/Copy/Paste group. EditMenu therefore never sees a Redo action and cannot enable, disable or trigger one. Because the menus now gain Redo1, Undo2 and Redo2 (declared in the main window header), the actions struct has to carry them too. EditMenu is what decides when items are enabled, and Redo1 already calls editMenu_->Redo(). Adding a separate update path in TfrmMain would duplicate that enabling logic, so I'd rather pass the actions through.

EditMenuActions and EditMenu probably need new members and a Redo() method that follows the editor's redo availability. The argument order in this aggregate initializer has to match the struct's field order exactly, so I'll check that. A test should confirm that Redo1 has Ctrl+Shift+Z and Ctrl+Y, stays disabled until an undo happens, becomes enabled together with Redo2 after one, and restores the text when triggered. It should also confirm that Ctrl+A now means select-all.